Pushing a single action is too rigid. It always authorizes as actor@active, signs with exactly one key, and always sets the expiration to 120 seconds past the head block. It returns nothing, so the caller never sees the node's answer. Argument members that name no ABI field pass silently. When the node refuses a transaction, or the push fails in transit, the error does not say which transaction it was. This makes it hard to look the transaction up or tell whether it landed. I want push_action to accept any authorization, several signing keys and strict argument checking, and to return the node's answer. Failures after sending should identify the transaction. Link's expiration window should be configurable.

Today `link` reads the chain info and sets the expiration to head block time plus a fixed `expiration_margin_sec` of 120. It guards against a 32-bit wrap by refusing when the head time exceeds the maximum minus that margin. `push_action` builds one action with a hardcoded `PermissionLevel{actor, active}` and packs the arguments with the given ABI or the registry's. It then links, signs with a single `PrivateKey`, sends unchecked, and returns only the result of `log_tx_trace`, so the node's JSON answer is thrown away. `post` and `send` build `TransactionError`s that carry no ID of the transaction they concern.

I will make the margin a parameter, `expire_in`, defaulting to 120 in the header so existing callers keep their behaviour. The overflow check, the error text and the expiration all switch to it. The comparison stays `head > max - expire_in`, which cannot underflow for any `uint32_t`. A zero window simply makes the check never fire, which is harmless. `push_action` itself still calls `link` with the default. Wiring a window through push options is a separate choice I am leaving out here.

For `push_action` I considered adding more defaulted parameters to the existing signature. It already ends in `abort` and `abi`, though, so a growing tail of positional defaults would be awkward. An options struct fits better. It carries the ABI pointer, an explicit authorization vector, a fallback permission (active), and a `strict` flag passed into `Action::with_data`/`with_data_abi`. An empty authorization means actor@permission, so the simple case needs nothing set. Keys become a `std::span<const PrivateKey* const>` handed to the new multi-key `Transaction::sign`. The old single-key overload remains as a thin wrapper that builds a one-element key array and an options value with just the ABI. Its return type changes to `Result<JsonValue, ...>` like the main overload. Any callers that treated the result as `Result<void>` still need a look.

On the error side, every failure that happens once the transaction has gone out should carry its ID as hex. In `post` I unify the two branches, node refusal and network failure, into one `TransactionError` and stamp `transaction_id` on it. A network failure still counts because the transaction may have reached the node. `send` stamps it when `checked_push_result` rejects the answer. `push_action` stamps it when `log_tx_trace` reports a failure, and still fills status and URL from the answer source only when there is a chain error. Errors from packing, linking or signing happen before anything is sent and stay without an ID. The ID is the SHA-256 of the packed transaction via `Transaction::id()`. Using `tx.id()` in `push_action` and `tx.transaction.id()` in `post`/`send` gives the same value, because the signed copy holds the same transaction.

Alongside this, the header gains `<span>` and the new struct. The Python binding probably needs to accept authorization in every level form the module prints and map it onto the options.

Tests should pin down several things:
- A refused push returns an error whose `transaction_id` equals the hex ID of the signed transaction.
- A network failure from `post` also carries it.
- A packing failure does not.
- An empty authorization yields actor@active, and a custom permission or explicit list is used verbatim.
- Two keys produce two signatures.
- `strict` rejects an unknown argument member.
- `link` with a custom `expire_in` sets that expiration, and refuses a head time within `expire_in` of the 32-bit maximum.